Dropping a subtitle file onto the player window does nothing today. It is not even accepted as a drag, so there is no way to add external subtitles to a video that is already playing by dragging the file in. The same happens when a video and its subtitle file are dragged in together: the video plays and the subtitles are dropped silently. A subtitle file dropped on a playing video should load and show with it. A video and its subtitles dropped together should play together. A subtitle dropped with nothing playing should be accepted, never played as media, and should tell the user briefly why nothing happened.

Today the drop filter depends only on MediaInput::droppedLinks. That function strips out any URL whose suffix is in kSubtitleSuffixes: srt, ass, ssa, vtt, sub, smi, lrc. So a drag carrying only a .srt file yields an empty list, the drag-enter and drag-move handling returns false, and the window never takes the drop. The existing test pins that down by expecting `entered` to be false for clip.srt, next to plain "hello" text. The comment on the suffix list says a drop of one is left to the window's subtitle handling, but nothing actually loads the file.

I want subtitles split out rather than folded back into droppedLinks. If they stayed in that list they would reach openUrl and be played as media, which is exactly what must not happen. So I'll keep droppedLinks as the playable list and add droppedSubtitles as its complement over a shared allLinks. The filter then accepts a drag when either list is non-empty. On drop, a queued call opens the first playable link if there is one. If that open fails it stops; otherwise it goes on to load the first subtitle. This ordering lets "video plus its srt" work in one gesture, because the subtitle loads onto the freshly opened player. The path check that playable() does for local files is worth pulling out into readableFile so the subtitle path gets the same vetting: valid local file, not "//host", absolute, a file, readable. Whether that check should also require existence explicitly is worth settling. The existence test can go, since isFile() already fails for a missing path.

Loading itself goes through a callback the actions object holds, because the player side owns subtitle selection. When the path is unreadable I log it and show a toast. When there is no callback, or it refuses because no video is playing, a different toast asks the user to start a video first. The drop is still accepted in that case, so the user gets an answer instead of a refusing cursor. That matches the comment about telling on the drop rather than by the cursor alone.

There are edge cases to handle. A drop that holds only subtitles must leave `first` empty and skip openUrl entirely. With several subtitle files only the first is used. Text that names nothing still yields empty lists and is refused. The drop also has to work on the video's own widgets, not just the main window, since the pointer lands on the player overlay.

For tests, I'll split the old loop. Plain text is still not entered. A lone .srt with no video is dropped, no player appears, nothing is opened, and no failure alert shows. A new test writes an srt with a cue every half second and plays clip.mp4. It then drops the srt via underPointer(). It checks that the overlay's subtitle label shows a "拖入" line, that the player is the same instance and not closed, that only one URL was opened, and that subtitleFile() matches. Last, it drops srt and mp4 together and checks that only the mp4 is opened and the lines still appear.